The diagnostic's opening summary says the bootloader probe runs only when polling returned silence or the line's own echo. A controller that answers only with NACKs is also one to probe, and the summary should say so. The note on the pause before the sync byte credits the simulated module rather than the real reason for it. Both comments should describe the diagnostic accurately.

The header lays out the diagnostic in four steps. Step 4 says the 0x7F sync at 115200 8E1, then Get and Get ID, follows only when nothing but silence or the line's own copy came back. A line that returns NACKs also fits a controller waiting in its ROM bootloader, so I am adding NACKs to that list. I still need to check that the code deciding on step 4 treats NACK-only answers the same way. If it does not, the comment would promise more than the code does. A test should then pin down that NACK-only replies lead to the sync probe.

The comment on kSilenceBeforeSync says the simulated module, like any master avoiding a Modbus address byte, wants silence first. That puts the cause the wrong way round. The real reason is that 0x7F right after other traffic could be the address byte of a frame to slave 127, so it only counts as a sync after a silence. I will say that, and note that the simulated module asks for 100 ms, which the 110 ms value covers. The value itself does not change. The simulator's flashing behaviour belongs to its own files and tests.